Image wells in the project dialog cannot be customised the way the app expects. Control-draw handlers installed on a view cannot wrap the view's own drawing: there is no way to run a handler and have it reach the view's built-in painting through CallNextEventHandler. As a result, the poster and logo-mask wells cannot paint darkened background bands beside their pictures. A view with no draw handler must keep drawing itself exactly as it does today.

The event layer currently offers SendEventToEventTarget, which walks a target's handlers and then its parents', and PL_SendEventToTargetOnly, which runs only the target's own handlers. Neither gives a view a place for its default behaviour in the chain. So a draw handler cannot call the next handler to get the widget's standard painting and then add to it. I need two things. The first is a cheap check of whether a target itself has a handler of a given class and kind, so a widget can skip the handler path entirely and just paint. The second is a send that collects the target's matching handlers, newest first, and appends a temporary handler wrapping the standard proc. It never installs that handler, so it cannot leak onto the target or show up in the handles check. The parent is deliberately not consulted, because a window handler must not hijack a view's drawing.

For edge cases: with no matching handler nothing runs, not even the standard, and the answer is eventNotHandledErr. An unknown target or a null event or standard gives paramErr. A disposed target answers false, or eventNotHandledErr. Tests should pin down several cases: a handler passing the event on reaches the standard, a handler calling next in its midst wraps it, a handler acting alone suppresses it, handlers of other kinds are ignored, and the parent's handler is never asked. On the UI side, the wells need a way to paint into any painter so their drawing can serve as the standard behaviour.